In the recordings list there is no way to tell which recording is playing. Once playback starts, the user loses track of it, especially after moving the selection elsewhere. The playing recording's row should stand out in the list until playback stops or moves to another recording.

FolderRecordingRows already takes part in styling rows. Its Look colours a row red when the copy verdict is Changed, and it keeps the verdicts in a map keyed by file name. There is nothing like that for playback yet. I will keep the playing recording by its file name, with "" meaning none. A name survives re-sorting and re-listing where a row number would not. I will override data on top of RecordingRows::data. For the matching row it returns a bold font for every column and puts "▶" in front of the first column's tooltip, or returns just "▶" when there is no tooltip. Every other role and row passes through unchanged. When the name changes I emit dataChanged over the whole table, because the previous row has to lose its bold too. If files_ is empty I skip the signal.

The playback controller will still need to call SetPlaying when playback starts and stops. That is in other code and still needs a look. A test should check that only the played row is marked, that at most one row is marked at a time, and that none is marked after stopping.